The unwinder check diagnostics, meaning the per-capture mismatch report and the summary counts of captures compared, mismatches, captures left to backtrace and captures cut at the stack edge, currently go straight to stderr with fprintf. They should go through the library's shared line-output path like its other diagnostics, so they end up wherever that output is sent and do not interleave with or bypass it. The message text and fields should stay the same.

Right now `_describe_mismatch` and `_print_check_counts` write with `fprintf(stderr, ...)`. The mismatch line reports the method, our frame count against backtrace's count, the index of the first differing frame, and the two pointers at that index, with nullptr standing in when the index is past either array. The summary prints two lines of unsigned counts taken from `quarrow_get_unwinder_counts`. Writing directly to stderr means these lines skip whatever routing and formatting the shared printf-style helper `quarrow_line` does for the rest of the output. They may also be produced where a plain stdio call is risky, such as during a capture, but that needs checking.

My plan is to swap each `fprintf(stderr, ...)` for `quarrow_line(...)` and pass the same format strings and arguments unchanged. The text, including the trailing "\n", stays as it is. I still need to confirm whether `quarrow_line` adds its own newline, because if it does every line would end up doubled. I prefer this to adding a separate sink or a flag, since the helper already exists and is printf-style. A test should trigger a mismatch and the check-count summary, then assert that both messages come out through the shared output channel with the same text and no extra blank lines.